The package-level optimizer gets its data through one private entry point. That entry point always builds the module's bounds and constraint records before handing the prepared inputs to a pluggable solve. To learn the limits, the package then reads those closure records back through a second private helper. This ties the package to the internals of the records, and it runs bound and constraint steps that the package's own solver does not use. The package should instead be able to do three things: run the argument checks on their own, get only the shared data steps, and ask for the module's bounds, constraints and SciPy solve when it actually falls back to them. The package states its limits as data.

Today `run` in the engine module takes portfolio_optimize's parameters plus `progress` and `solve`. It calls `prepare`, which runs every step in the module's order: checks, window, screening, bounds, covariance, constraint records and initial weights. It packs all of that into a dict. If a `solve` callable is given and does not return NotImplemented, its result goes under "native". Otherwise the module's own dispatch runs. The package learns the limits through `linear_form`, which walks the records and recovers floor, cap and budget rows. It does this through `linear_row`, which inspects each closure's impl and its `GroupBound`, and that struct carries a `label` only so the records can be read back.

That round trip is the problem. The package wants limits as data, but it gets them by decoding function closures. It also pays for the bounds and constraint steps on every call, even when its native solver never touches them. I could keep `run` and add a flag to skip those steps. But the NotImplemented callback protocol would still be there, and the package would still need to reach into records for the fallback case. Splitting the pipeline into steps the package calls itself is cleaner: `check`, a data-only `prepare`, and `solve_scipy`, which takes the prepared dict and optional constraints.

In the pipeline I will move `check_arguments` out of the anonymous namespace so `check` can call it. I will add a `Steps` mode to `prepare`, and pull the bounds and constraint branches out into `module_bounds` and `module_constraints`. The existing `prepare` callers keep the Module order. Because `linear_row` goes away, `GroupBound` no longer needs `label` or its traverse, and `group_record` drops that parameter. The risk-parity default lower bound becomes `kRiskParityLower`, and I will publish it as `(1e-6, None)` so the package states the same default without repeating the literal. The Python package code that calls `run` and `linear_form` probably needs updating too, and I still need to check that.

`solve_scipy` rebuilds a `Prepared` from the dict using the same objects, not copies, so `df` and `c_m` keep their identity. It recomputes `init_weight` as 1/n over `columns`, since the data dict no longer carries bounds, constraints or initial weights. Both `kProgress` and `kPrepared` are QUIET + 1. That is fine because each belongs to a different function's argument layout. With `constraints` None it falls back to the module's own step: the budget record, or `cons.to_constraint(columns, date)`. Otherwise it uses whatever the caller passes.

There are some edge cases. On this path the bounds and constraint steps now run after covariance, and only when the solve runs. An error from `_general_bnds` or from `to_constraint` (for example, lower limits summing above 1) therefore surfaces later than before, and not at all if the package never falls back. The data-only `prepare` also skips the "bounds" and "constraints" progress events, and `solve_scipy` emits no "solve" event. `prepare` still calls `check_arguments` itself, so a caller that uses `check` first runs the checks twice. That costs little. The functions are still made over the optimizer's namespace, so a replaced `veladatac` or `sc_opt` there serves both paths.

Tests should pin down several things. `check` must raise the same messages as portfolio_optimize for bad risk aversion, tol, window or max_iteration. The `prepare` dict must have no "bounds", "constraints" or "init_weight" keys. `solve_scipy` with `constraints=None` must give the weights portfolio_optimize gives, for plain runs, for risk parity without bnds, and with `cons`. Explicit constraints must be used as passed. `RISK_PARITY_DEFAULT_BOUND` must equal (1e-6, None). A monkeypatched `sc_opt` must be the one that gets called.